In the add-action dialog, a tipping point the user typed is lost or silently changed when they then pick a different predecessor: it is forced back into the new predecessor's range. The typed value should stay as entered, and OK should say when it lies below the chosen predecessor's, instead of changing it unasked.

Today the tipping point box gets a hard range from `tippingPointFieldOnShow` in `setUp`, and again from `tippingPointFieldForPredecessor` in `predecessorChosen`. That lower bound is the predecessor's tipping point. Each call then sets `setRange` and `setValue`, so a choice of predecessor overwrites whatever the user typed. A hard minimum also lets the spin box clamp a value on its own, which goes against the rule in the existing comment: a value below the predecessor's is refused, never raised to it unasked. I will widen the box to -MaxValue..MaxValue and use the spin box's soft minimum instead. It carries the same message, and `refusal` reports it at OK without changing the value.

The form needs to know whether the shown value is its own proposal or the user's. I track that with a flag set on `textChanged`. Because `setValue` and `setMaximum` also emit that signal, a second flag marks the form's own proposals so they do not count as typing. `setUp` clears the typed flag on each show. Both paths go through one `proposeTippingPoint` helper. Tests should check two things. First, a typed value survives a switch to a later predecessor, and OK then shows the below-predecessor message. Second, an untouched value still follows the predecessor.